The table of cases in the RestorePageSize unit test has column padding that no longer matches what the project's formatter produces. Other sources are also being brought in line with that formatting, and this test should be too, so that it passes a format check without any change to what it tests.

The test holds a list of pairs: a cluster size and the page size RestorePageSize should return for it. The pairs run from {0, 0} and {-1, 0} up to {1 << 20, 32768}, laid out as two rows of six. The cells in the first column are padded wider than the longest first-column entry, {8192, 8192}, needs. That extra space shifts the second column one place to the right, and the second column is padded one wider than its longest entry, {12288, 8192}, needs, so every later column sits two places to the right. The formatter aligns these brace-initializer columns from the widest cell, so it would pad differently and the line fails a format check.

I only realign the spacing. Every pair stays the same, the two rows of six stay the same, and so does the loop that calls EXPECT_EQ with the cluster size as the message. The same pass also reflows long lines elsewhere, such as the SetConnectParams declaration and some error-message concatenations. No new test is needed; the existing cases should still pass unchanged.